The help window's "Visualizza guida in formato PDF" link blindly asks the system to open Guida.pdf from the program folder. When that file isn't shipped, nothing useful happens. The link should always open a manual, produced from the program's help texts when missing, while leaving a firm's own Guida.pdf untouched. If the manual can't be written, the user should get a warning instead.

Today `TfrmGuida::lnkWebClick` just quotes `storage::programFile("Guida.pdf")` and hands it to `platform::TMisc::Open`, whether or not the file exists. On an install without the PDF the user clicks and gets nothing, or an opener error. The help windows already carry all the topic texts, so I can build the manual from them. I'll put that in a separate `app/Manual.h` module with `ensureManual()`, which writes the PDF only when it is absent, plus `kManualFile` and `kManualUnwritable`. The click then becomes: ensure the manual, and if that fails, show `platform::warning` with the fixed text, return without opening, and keep the help window open.

Edge cases: an existing file must be kept byte for byte. The name may be taken by a folder, which must count as unwritable. Duplicate topic titles should appear once, and paragraph order must be kept. Tests should cover these cases, that a freshly written manual has several pages, and that every window's help topic reaches the PDF. The header comment on `TfrmGuida` needs updating too.